When encoding with libx265 or libsvtav1, each encoder sizes its own worker threads without regard to the process's configured thread count. As a result, the process's thread limit has no effect on these two encoders. Both should use the same number of threads the rest of the process uses, so that the thread limit is respected everywhere.

Right now ApplyLookaheadOptions sets only "log-level=error" as x265-params for libx265. For libsvtav1 it sets SVT_LOG, preset 10, and crf when there is no data rate. Neither encoder is told how many threads it may use. x265 builds its own thread pool and SVT-AV1 picks its own count of logical processors, so both probably follow the machine's core count rather than WorkThreads(), which is what the process uses elsewhere. AVCodecContext::thread_count likely doesn't reach these libraries' internal pools reliably, so I pass the count through each library's own parameter string.

For x265 I add "pools=N" to the existing x265-params string, joined with the ':' separator, and keep log-level=error. For SVT-AV1 I set svtav1-params to "lp=N" and include that call in the same && chain, so if the option is rejected the function fails the same way it does for the other settings. I need to build the strings with std::to_string, which means including <string>. WorkThreads() should be checked to make sure it returns at least 1. A test should confirm that the priv options carry the expected values for a given WorkThreads().